The fields of ProjectionRow carry transliterated Russian names: tren, ball and talant. Readers who do not know the ListView3 column captions cannot tell what each one holds. Give them descriptive English names so the projection code, the page that fills the table and the tests are easy to follow. Behaviour and output must stay exactly the same.

ProjectionRow has four strings: number, tren, ball and talant. The comments say tren is the talent gained in a step (3 decimals), ball is the talent after the step (unrounded), and talant is that talent rounded to 2 decimals. The step code names its local value tren too. It uses ball to feed the next step and to check it against talentLimit. The names only make sense if you read them as the column captions Трен, Балл and Талант. That is the whole problem. I am renaming them gain, score and roundedTalent. The header comments will still give the Russian captions, so the link to the ListView3 columns is not lost. I am renaming rather than adding accessors, because these are plain data fields and a second layer of names would only add noise. The local tren in the step function becomes gain as well.

Every use has to move together. That covers the loop that continues while the score stays below talentLimit, the step function, the projection page's appendRow calls and its gain.empty() check for rows cut short, and the tests' joined helper and assertions. The values and formatting stay the same, so the existing tests should pass after only the renames. A test like the one where the table ends at the first row reaching nine still pins the behaviour down.